When STOP is pressed while the bet system is starting a simulation run (for instance while a plug-in shows a dialog that lets the user act), the run still goes on and the engine's search begins. Nothing can stop it after that. Such a STOP should end the run before any search starts.

TSimulation::Start already checks FStopped once, after GenerateSpins. That check covers the case where the typed series is being cleaned, yields, and the user presses STOP. After the check, BetSystem().Start() runs and the code goes straight on to the play settings, the ZelkorCalc setup and the search. A bet system's Start can also let the user act, since a plug-in may show a dialog. A STOP that arrives there is missed, and the search then runs with no button left to stop it. The fix that matches the existing pattern is a second FStopped check right after BetSystem().Start(). The comment should also be widened to name both places where the user can act.

The test needs the scripted bet system to run a hook inside Start that processes messages. A yield hook presses STOP on the first yield, which is the bet system's own. The test should then pin down the following: the bet system started once, there was exactly one yield (so the engine never searched), the engine is not running, nothing was posted, no spins were counted, LastSpin is -1, and the stop timer was enabled.